Several source and test lines run past the project's line-length limit. Examples are the initializer list that names the controls in the frmAbout constructor, and a few long QCOMPARE, QVERIFY and for lines in the tests. Reformat them so they read cleanly and pass the formatter, with no change in behaviour.

In the frmAbout constructor, the range-for that calls setObjectName on each control packs seven pairs onto three ragged lines. The pairs run from Animation1 through cmdOK. The tests have similar long statements. The "Versión" label comparison, the loops over actions and over text boxes in NuevoArchivo, and the Animation1/Animation2 playing checks each sit on one overlong line. This is purely layout. The likely cause is that the code was written or edited before the formatter's column limit was applied, so a formatter check probably flags these lines.

For the constructor, I'll put one pair per line. That makes the list easy to scan and easy to extend. I'll break the test statements at argument boundaries and around the && operator. The tokens, the order of the pairs and the expected strings must stay exactly as they are. The tests then pin that down: the About window still finds its controls by name, and the existing QCOMPARE and QVERIFY checks still pass unchanged.